When the fixed information cache (such as the RO coefficients) is filled by another thread while the runtime is already sampling dies, a die can end up with inconsistent values or extra library reads. Each die should use exactly one source for its fixed data for the whole run, either the cache entry once it is marked filled or a single read of its own, so the output columns stay stable.

The runtime can be handed a shared QzRecorder through SetFixedRecords, and each die presumably checks whether the coefficient entry for its device and die is marked filled before falling back to reading "coef" from the library. When a writer thread fills the records and calls SetFilled during Run, that check and the copy of the groups probably aren't coordinated with the writer. A die could then see the flag before the groups are complete, read the library and later switch to the cache, or read the library more than once. Any of these would make later rows in runtimeinfo_0_0.csv or runtimeinfo_0_1.csv disagree with the first. I want the choice made once per die and the flag read so that a set flag guarantees the coefficients are fully visible. The fix likely lives in the recorder's filled-flag handling and in the runtime's per-die lookup. Both still need a look.

The test should use distinct offsets in the library (-8.25) and in the writer's records (-0.25), so either source is recognisable in the RO_0.75V{1} column. Because of the race, it accepts either "1.00" or "3.00" for the first row. It then requires all 20 rows of each die's file to match that first value, and caps library->Calls("coef") at 2, one per die.